When a Python General raises KeyboardInterrupt, SystemExit or MemoryError, today that only forfeits the battle and the run keeps going. A General stuck in a loop that never returns also cannot be stopped with Ctrl-C. Both of these should end the run the way they would end a Python program. Closing a session whose opponent never returns should still let the battle's thread finish.

At present PythonCommanderSource holds only the Python General, whether it copies it per battlefield, and the copies it has made by battlefield. The commanders it produces treat every Python exception the same way: they call Fail and the battle is forfeited. Nothing keeps track of which Generals are in the middle of a call, so nothing can interrupt one that never returns. Ctrl-C is only noted by the program's handler and is heard between steps, so a General spinning in its own code never hears it. The fix needs an object shared across one run that knows which calls are live, can interrupt all of them, and keeps any escaping exception to re-raise on the caller's thread.

I am giving the source a reference to that GeneralCalls and passing it on to each PythonCommander it builds. The caller owns it, so it has to outlive every battle of the run. That is why the session handle declares its calls ahead of its session. A per-source or per-commander instance would not work, because the run and the session each need one point where they can interrupt everything and raise what was kept. The Lab binding and the session handle both have to construct sources with it. Tests should check two things: a General raising SystemExit ends the lab run with that exception, and a looping General stops on Ctrl-C.